The test that walks through every control in the editor and checks each edit reaches the saved state, the host and the change mark only runs at the editor's default size. The editor can be zoomed, and every zoom lays the controls out again, so a control that works at the standard size could fail to respond at the smallest or largest zoom and nothing would catch it. The walk should be repeated at the smallest zoom, the standard size and the largest. Every edit must still change the saved state at each of those zoom levels.

The test builds a table of edits: each has a control name, an operation that clicks or types into a widget, and an optional parameter. For every edit it loads the "Init" factory preset and confirms the editor shows it and is unmodified. It records the saved document, clears the host's changed and gesture sets, and runs the edit. It then expects the document to differ, the preset to be marked modified, the header to read "Init *", and, where a parameter is given, exactly one change and one gesture for its index. All of this runs once, at whatever zoom the editor starts with, so layouts at other zooms go unchecked.

I want the whole edit walk to run inside an outer loop over zooms 75, 100 and 200. Each pass calls editor->setZoom first, and the zoom goes into a SCOPED_TRACE so a failure says which size broke. Nesting the existing loop is better than writing a separate test per zoom. The assertions stay identical, and the shared host listener and edits table are set up only once. Per-edit SCOPED_TRACE stays inside, so a failure names both the zoom and the control.

There is one snag. The "seed" edit types the fixed key "c0ffee" into the random options. Loading "Init" leaves the key as it is, so on the second zoom pass the key is already "c0ffee". Typing it again would leave the saved document unchanged and trip the "did not change" expectation. So the seed edit needs a fresh key every time it runs. I'll give the lambda a mutable counter starting at 0xc0ffee, increment it on each call, and pass its hex string through juce::String::toHexString. I'll add a comment explaining why, since it is not obvious. I need <string> for std::to_string in the trace text. The other edits are clicks and toggles whose effect is judged against the freshly loaded Init, so they should repeat cleanly. I should still check that no other edit depends on state that a preset load doesn't reset.

What the test then pins down is that at each of the three zooms every control, as laid out at that size, is still reachable by its operation. Each edit must still change the saved state, set and show the change mark, and notify the host with one change and one gesture per parameter. The final expectEditorShowsState check also has to hold at every zoom.